The studio's host entry point still passes the demo video path on every demo load and builds the controller without the host channel, so the controller cannot issue host commands. The controller should own the demo path and reach the host in the normal app. Both the capture run and the main app need the same demo behaviour.

Right now both `runCapture` and `main` build a `workspace::StudioController` from `makePlayback()` alone and fall back to `controller.onLoadDemo(demoVideoPath())` when no media was requested at launch. The controller is being reworked to own more of the session: the header now takes an optional `bridge::HostChannel *host` (and optional dialogs), and the demo is loaded without an argument. So the entry point has to hand the demo path over once, through `setDemoVideoPath`, right after construction and before the window is built. That way anything inside the controller that later reloads the demo already knows the path, not just the startup fallback.

In `main` I pass `&channel` as the host, since the channel already exists above (it serves `commands.invoke`), and it outlives the controller in that scope. The capture path has no channel, so it keeps the null default. Dialogs stay null here; the window can probably supply them later through `setDialogs`, though that still needs checking. A test should pin down that with no launch media, both paths open the demo video and that the main app's controller can reach host commands.